A walk over a folder is meant to read it a piece at a time. The first walk of a kind begins at a random place, each later one goes on where the last stopped, and every walk sees a small folder whole. When a walk is allowed more names than the folder holds and begins partway in, it can probably wrap past its own starting point and hand some names back a second time. Callers count or act on each name, so duplicates matter. A walk should give each name at most once, however large its bound, and still see the whole folder.

The walk begins at a random place for the first walk of a kind, or where the last walk of that kind stopped. It reads up to its bound, going round to the folder's start when it reaches the end. The existing tests only check three things: no walk reads more than its bound, across walks every name turns up, and every walk sees a small folder whole. The small-folder test compares sets, so it cannot notice a name given twice. My reading is that the walk does not stop on coming back round to where it began. With a bound above the folder's size, it runs on through names it has already given. A small folder, smaller than kNamesAWalk, is exactly that case on every walk.

The fix belongs in FolderWalk. The walk should end once it has gone all the way round to its own start, not only when it reaches the bound. I would rather stop at the start place than remember which names have been given. A set of names costs memory with no upper limit once the bound is INT_MAX. Stopping at the start also follows the walk's own notion of "going on from where it stopped." Kinds must stay independent: each keeps its own place, and a whole walk of one kind must not disturb another kind's place.

The tests should pin this down. In the small-folder test, I add a check that the count of names given equals the count made. A larger test uses 3000 names and eight rounds. Each round first makes a partial walk of the test kind that stops at a different point, 100 plus 300 times the round. It then makes a walk with an INT_MAX bound of that kind, and one of a separate kind "whole" through its own descriptor. Each must give exactly 3000 names, 3000 distinct. The varying stops mean the whole walk begins at many different places inside the folder. The second kind checks that kinds keep separate places.

I need INT_MAX and a string_view comparison for the kind, so the test includes climits and string_view. The file's top comment gains "each name once."